When a program runs under another account, only the path, PHPRC, the locale and the time zone should carry over. Today any variable whose name begins with LC_ passes, so arbitrary values root holds under made-up LC_ names leak across. Only the real locale categories should pass.

Right now passesToOtherAccount matches PATH, PHPRC, LANG, LANGUAGE and TZ exactly. After that it returns startsWith(name, "LC_"). So LC_ANYTHING=secret, or even a bare LC_=x, goes to the other account. Exact matching was already the rule for the other names. The locale is the one place where a prefix stands in for a list, and that prefix admits names no program reads as locale settings.

I could tighten the prefix check, but nothing short of a list separates LC_MESSAGES from LC_ANYTHING. So I'll give glibc's categories by name, from LC_ALL and LC_CTYPE through LC_IDENTIFICATION, together with the existing names in one table, and use std::any_of, which needs <iterator> for std::begin and std::end. Case stays exact. The test should pin several real categories passing, an invented LC_ name and LC_= being refused, and lowercase lc_all being refused. Its comment should also say that locale names match by name, not by prefix.